quilmo-cli does not report adapter failures reliably. Silence, a hang-up or a non-OK answer during a read can still end with exit status 0. A save can write a file from settings it never managed to read. A load keeps sending after the adapter stops answering and still prints "loaded". `toggle` always prints a state and exits 0. Every command should exit 1 when any command it depended on was not answered with OK, and name each failed command on standard error, with the port and setting where there is one. Nothing should be saved, sent or printed from a read that failed.

Today this file checks little of what the adapter answers. `ReportNoAnswer` speaks only on `REPLY_TIMEOUT`, and only `CmdSet` and `CmdSend` use it. The reads behind the other commands discard their results: `ReadSettingsDump` in save-settings, load-settings and factory, and the `TA_READ_SPEEDDIAL` `RunTaCommand` in speeddial and save-speeddial. `CmdList` prints whatever detection left in the records. `CmdToggle` prints `nState` and returns 0. `LoadBoth` sends through a plain `CLinkCommandSender`, prints "loaded" unconditionally and returns 0 unless a value was not taken. The main file tries to cover this with an answer watch that it clears after detection. That is why detection's own `ATE1` and `AT\T` read is not counted against the command, and a silent or failed read turns into a quiet success.

The fix starts where the answers are produced. Detection's `ReadAllSettings` should return a `TaAnswer` into `DetectionResult::settingsRead`, and `CliContext` should carry it. Main then reports a failed first read once as "ATE1, AT\T" and folds it into the exit code. I drop the watch in favour of explicit checks. A watch cannot tell which read a command's output came from, and it cannot stop a command before it writes a file. `list` and `toggle` then refuse to run on settings that were never read. Every other read goes through one small helper that reports and returns false, and the command returns 1 before any file or adapter write. Load-speeddial gains a speed-dial read of its own, so it also starts from what the adapter holds.

For the loads, the file loader wants a `CTaCommandSender` per record. I wrap a shared `CBulkWrite` over a reporting sender and tag each command with that record's `m_nPort`. The bulk write then stops after two commands go unanswered instead of pushing the whole file into a dead link. `ReportBulkWrite` tells what happened, such as "stopped after N of M commands", and returns the status. "loaded" prints only when that status is 0. The early "can no longer be loaded" exit also has to report the bulk write, so commands already sent are accounted for. A value not taken still yields 1.

For `set`, I replace the send-then-wait pair with `SendAndWait` and report through a subject built from the request's port and setting. The message then reads like "TEL1 通話ボリューム: no answer…". Toggle needs its engine to record the formatted command for each port that failed. I change `ApplyToggle` to format and send per port, and to push onto `failedCommands` when the failure count grows, so each failure lines up with its command. The CLI then says whether the settings were read back or the unanswered ports keep their previous state. `send` casts its raw reply into `TaAnswer` and reports any non-OK answer, not just a timeout.

Edge cases: `detect` no longer short-circuits in `Run`. Its status must come from the settings read alone, though it still prints the found message whether or not that read went well. The code takes the maximum of the detection code and the command's code, so a bad-argument 2 still wins over 1. Argument errors in toggle are checked before the settings guard, so usage errors keep exit 2.

Tests against the simulator should pin the exit status at 1 and the exact error text for each path. That means silence mid-load ("stopped after 0 of 56 commands"), a hang-up partway, factory losing the port, a toggle timing out on TEL2, and the speed-dial read failing for speeddial, save-speeddial and load-speeddial. They should also cover detection's read failing under list, save-settings and detect, and set with the port and setting name. Each case should confirm that the success word ("loaded", "saved", "[TEL1]") never reaches standard output and that the existing speed-dial file is left unchanged.